Every test, benchmark and tool that builds a Zelvane instance first has to write its own fake VST2 host callback, one that only answers the version query. The synth should be constructible from its options alone, so that non-plug-in code does not need VST2 boilerplate.

Right now this editor test file defines its own Host callback in the anonymous namespace. It answers audioMasterVersion with 2400 and everything else with 0, and exists only to be passed as the first argument when OpenEditor constructs Zelvane z. The same stub is copied into the timeline, editor, library-bench, state-bench, wave-lane and seed-writer code. In the wave-lane test, driving the instrument also means calling dispatcher with effSetSampleRate and effMainsChanged, and processReplacing with null inputs.

Once the Zelvane constructor takes only InstanceOptions, this file's Host stub can go and OpenEditor's member simply becomes z{InstanceOptions{""}}. Nothing else here used the callback. In other files the sample rate goes through SetSampleRate and rendering through Process. I should probably check that the plug-in entry point still supplies the real host callback somewhere outside the constructor. The editor tests on the synth page should behave exactly as before. The test that matters is that headless opening still works without any host.